The backtest score grid's verdict rests on a normal approximation: expected hits plus or minus 1.96 standard deviations, shown as decimal bounds. For hit counts that is rough, and the all-four-positions figures get no range and no verdict at all, only a raw count and an expectation. A predictor with few targets also gets a firm verdict it has not earned. I want the grid to show the exact 95 % chance range for both the per-position hits and the all-four hits. Each should have its own verdict beside it. Too few targets should say so instead of judging. The verdict colours should be easier to read.

Right now `fillScoreGrid` fills nine columns. The chance range in column 6 is built from `t.low()` and `t.high()` as two-decimal numbers. The four-digit hits and their expectation come next, and the single verdict sits last in column 9. `verdictOf(t)` compares `hits` against those normal-approximation bounds. The last column gets left alignment, and its background is green, magenta or white. There is nothing that judges the all-four count. A normal band is also a poor fit there, because the expectation is tiny and the count is small.

On the scoring side, `Tally` now keeps trial counts for both kinds. It exposes `hitFigures()` and `allFourFigures()`, each returning a `ChanceFigures` with integer `low`, `high`, an `observed` count and an `expected`. `verdictOf` now takes the target count and a `ChanceFigures`. It can return a new `TooFew` state when targets fall under `kMinVerdictTargets`. `verdictText` now takes the target count too, so it can print it, and returns a `std::string`. This grid has to follow that interface. I compute both figure sets once per row and derive two verdicts from them. Because the bounds are whole hit counts now, a small helper formats them as integers joined by " 〜 " instead of using `twoDecimals`.

The column layout becomes eleven columns. Each verdict sits right after the figures it judges: the hit range in 6 and its verdict in 7. Then come the four-digit hits, the four-digit expectation, the four-digit range and the four-digit verdict in 8 through 11. Grouping them this way reads better than putting both verdicts at the far right. `kHeaders` and `kWidths` must match `kScoreGridColumns`, which probably goes from 9 to 11 in the header. The verdict columns get width 32, because the TooFew message with its count is long. The left alignment used to apply to just the last column. Now it has to cover columns 7 and 11 both, so I loop over those two.

I also want to move `verdictColour` out of the anonymous namespace, along with the new range helper. Other views, such as the ticket table or the reflect comparison, will probably want the same colouring and formatting. I'm changing the colours to light yellow for Above and lavender for Below, because green and magenta read too strongly on the pink-header grid. NoTargets, Within and TooFew still fall to white through the default case. That suits TooFew, since it carries no claim.

Tests should pin down several things. The header count must equal the widths count. A row's column 7 and column 11 must carry independent verdicts, for example a predictor within range on hits but above on all-four. Range text must print integers with the separator. A row with targets below the minimum must show the TooFew text including the count, with a white background. The zero-target row must still show the no-targets message in both verdict columns.